The listings can already carry a "Files" column, but nothing in the settings window turns it on. Users need a check box, "Show in how many files each word occurs", off by default. Ticking or unticking it after a count over several files should list the words again at once, with or without the column, without counting again. A count that did not keep its files has no column to show, so its listing should stay as it is. The setting should be saved with the others and reset by Restore defaults. The set/clear buttons should leave it alone.

Today the files column depends on the `showFilesColumn` setting and on a table that tracked its files. The tests in this file reach it through a `Settings` value handed to the count listing. The window has nothing that sets it. I am adding a `chkShowFiles` box to the settings window and saving it as line 39 of the state file. The layout's `filesColumn` then comes from the box, but only when `s.aWords.TracksFiles()`. Switching it on after a count without files therefore shows the column from the next count that keeps them.

For the click, I treat the box like another display format. When startup is done, the change is not a self-change and the run is idle, the handler calls `ListWords` again. It does this only if words were got and the table tracks files. I could have re-counted, which is the heavier path the count buttons suggest. But the counts are already in `aWords`, and a listing only needs the layout. When the table has no file counts, nothing in the listing would change, so the text box is left as it is. A listing already under way keeps the layout it started with.

In this test file, the existing `CountedOverFiles` helper always called `TrackFiles`. The count-listing test built its untracked table by hand, with a separate `Reset`, `Add`, `OrderByWord` and sort. I am giving the helper a `tracked` flag, defaulting to true. Untracked, it skips `TrackFiles` and `StartFile` and adds the same words as one text. That collapses the hand-built branch to one call and keeps both tables alike apart from the tracking.

The window test needs a count that ends the way the window ends one. The fixture gets a `CountFiles` helper for that. It puts a tracked table into `s.aWords`, sets `lngTotalNumOccurrences` (which these tests do not show) and `intThresholdFrequency` from the params, then calls `FinishCount`. That path should list into `txbOutput` through the real code, so the test needs `count_run.h`, `list_words.h` and `settings_window.h`. `ConnectSettingsWindow` has to run so the box's `onClick` is wired.

The test should pin down several things. The box is off by default and its caption is exact. At format index 7, a count of "apple" twice in one file plus "apple" and "pear" in another lists Word and Freq only. Setting the box rewrites the text with Files 2 and 1, and clearing it goes back. At format 9 the files appear in parentheses: "apple (2), pear (1)". After a plain `test::CountWords` count, I overwrite the text box with "left alone" and tick the box. The text must stay untouched, and an explicit `ListWords` still gives the plain table.

Last, `cmdSetOrClearCheckboxes[0]` must not touch the box. I clear `blnWordsGot` first so no question about the word rules comes up. `cmdRestoreDefaults` must turn it off, together with `chkOutputWithCommas`. Persistence gets its own tests elsewhere. Those cover a 39-line defaults file, the round trip, and an old 38-line file or an unreadable line 39 reading as off. A layout test checks that the new box overlaps nothing in the settings window.